VirtualClock has two constructors: a default one that starts at 2024-05-01T10:00:00Z, and an explicit one that takes a start time. Nothing needs the second one. Reduce the class to the single default constructor with that fixed start, so the test clock has one obvious starting point.

Today the default constructor delegates to VirtualClock(QDateTime start), passing 2024-05-01 10:00 UTC. That overload creates the shared State and moves the start time into clockState->start. The overload probably has no remaining callers; that still needs a grep before I remove it from the header. I will fold the logic into the default constructor: it builds clockState with std::make_shared<State>() and assigns the fixed QDateTime directly. The header comment "Starts at 2024-05-01T10:00:00Z" then describes the only way to build the class, so it stays accurate. I prefer deleting the overload over keeping it for flexibility, because an unused second entry point invites tests to pick arbitrary epochs.

Edge cases: the start value stays the same, including the UTC time zone, so now() and sleepers should keep their current behaviour. Any test that builds a VirtualClock with a custom start will fail to compile and has to switch to the default. A small test could pin down that a fresh clock's now() equals that exact UTC instant.